Two things are wrong with how the game program ends today. It always returns 0, even when an Error or an unknown failure ended the run, so a script or launcher cannot tell a crash from a normal quit. Closing the window during two-player play also ends the program without first telling the peer that we hung up. The wanted outcome has three parts. Failures should end with distinct non-zero statuses. A close with a peer should hang up politely and then end the game. A second press of the close box, or a close with no peer, should still end the program at once.

Today runGameProgram catches AbandonGame, Error and everything else, prints a message for the last two, and then falls through to return 0 in every case. I want named statuses in the header: 0 for a normal quit or an agreed Escape, 1 for an Error, 2 for an unknown failure, and 6 for a missing data tree. Each catch returns its own status. The game-loop test should then record the status and check it per case. The session test for a missing game library should expect a failure status rather than zero.

The close box is reported by the host from inside yield, and no link can be waited on there. So closeWindow only sets a flag when a non-local link is up. An idle task, run on every pass of every screen, sees the flag, calls leaveTwoPlayer, and throws AbandonGame. That reuses the existing quit path, so I don't need a separate teardown. With no peer, or when the flag is already set, closeWindow flushes stdout, shuts the platform down and calls _Exit with the normal status. runGameProgram resets the flag and installs the handler, and restores the default handler on the way out. runScreens keeps the watch registered for the life of the loop. The double-press case matters: if the peer never answers, the user still needs a way out.